Opening a DOCX that has been cut short, so that its ZIP central directory is missing, is handled badly. The file is not recognised as a Word document, and the user is asked whether to open it as a plain text document. That prompt is misleading and offers only garbage. The file should instead be reported as an unreadable package, with the same read error that other damaged DOCX files give.

The damaged-package test expects `truncated.docx` to come out as `TOutcome::NotAPackage`. That means no package can be listed, the open takes the bytes for other data, and the only message is the prompt containing "as a plain text document?", which the recorded answer declines. The cause is that recognition depends on listing the package, and a truncated file has no directory to list. Yet its first member is still intact at the start of the file and names a package part. That is enough to tell it is a DOCX that is broken, not some other kind of file. So detection should accept that first member as evidence. A failed read then counts as a read error, like `bad-crc.docx`. I don't want to rebuild the listing from the member headers and open the document. The test's contract is to open without what was damaged or to fail with the read error, and a file with its directory gone is better refused.

A file whose first member does not name a package part probably still falls through to the text prompt; I need to check that path. With `truncated.docx` moved to `ReadError`, nothing in the table uses `NotAPackage`, so the enumerator and its switch case go. A comment on the table entry will say why this file counts as a package. The test must require that the file does not open and that the only message is exactly the read error.